When the `catalogue` command lists firmware, text from the catalogue server goes to the terminal exactly as received. This includes version strings, info lines, the flash tool's version and the note about falling back to the cached list. A catalogue or server reply that contains escape sequences can then move the cursor, clear the screen, recolour output or retitle the terminal window. Any control character in network text should be shown as a plain placeholder. Separately, `--catalogue` should also be accepted before the command, like other global options, and its help should say that https addresses work too.

Today `runCatalogue` fetches the list through `CliCatalogue::fetchCatalogue` and then writes several strings straight into `ctx.out`. These are each firmware version, the semicolon-split lines of `firmwareInfoText` and of the tool's info via `printLines`, and the tool version from `flashToolInfo`. A partial-failure problem is written directly to `ctx.err` with a hand-built "corvane-cli: " prefix. All of these come from the network, and none of them is filtered. The only text that is the program's own is the "(no version)" placeholder and `applicationVersion()`, and those can stay as they are.

I want one helper, `terminalText`, declared next to `CliContext`, that replaces every control character with '?'. Every network-derived string passes through it at the point of printing. I also want a `ctx.warn` that adds the prefix and applies the same filter, so warnings have one path and don't build the prefix by hand. I apply the filter per string instead of wrapping the whole output stream, because the program's own newlines and indentation must survive. `printLines` trims each line before filtering, so the output keeps its layout and only the content changes. Whether `ctx.fail` filters its message too, for a server reason phrase that ends up in `fetch.problem`, still needs a look.

The `--catalogue` handling is also moving. `runCatalogue` and `runUpdate` each call `CliCatalogue::takeHostOption` and then pass the host on: `cloud.setCatalogueHost` in one, an extra argument to `fetchForCommand` in the other. Option parsing probably moves to the global level, so that `--catalogue HOST --verbose catalogue` works. In that case these commands no longer peel the option off, `catalogue` can check `ctx.args` directly for stray arguments, and `fetchForCommand` loses its host parameter. The help line changes to `http[s]://host[:port]`.

The test should run the CLI against a local server whose catalogue carries escape sequences in a version, an info line and the tool version. It should check that the command still exits 0 and that no raw ESC byte reaches stdout. A reason phrase containing escapes should arrive on stderr as '?' characters and exit 1. Alongside that I want to cover the global option placed before the command, gzip bodies that were never requested, a silent server, a stalled image download with a network timeout, and a timeout of zero being a usage error.